The form header's title and confirm button, and similar single-line text elsewhere, get their height from the widget's own size hint. That hint depends on the style and font, so rows sit at slightly different heights and drift out of alignment with the input fields. Each of these single-line elements should be exactly one line tall for its font size, so headers and fields line up.

Right now FormHeader sets the title label's font (12 pt bold, with letter spacing) and the confirm button's font (13 pt medium), then leaves their heights to Qt's size hints. A QLabel's hint and a styled QPushButton's hint each add their own margins, so the header row's height depends on the style rather than on the text. The input fields have the same problem: FormField::inputHeight builds two throwaway frameless QLineEdit probes, one in the 13 pt system font and one in the 13 pt monospaced font, and takes the taller height. That makes it a style-dependent number too.

The plan is to base everything on Fonts::lineHeight for a given point size. inputHeight will return lineHeight(13). The header title gets a fixed height of lineHeight(12) and the confirm button lineHeight(13). Both sizes match the fonts already set on those widgets, so the text should not clip. The toolbar title gets the same treatment. I need to check the button's style, because it probably draws no padding, and a fixed height with padding could crop the label. A test should check that both header widgets report exactly the line height for their size.